In the promotional group window, the product grid truncates long product names at the window's default size. A name such as "MICHELADA MAMUT DE MANGO CON CHAMOY WWW" gets cut off, so users cannot tell similar products apart. The grid should show its longest names whole without manual resizing.

OpGpoPromocional lists the products of a promotional group in sprProductos, with the name in column 2. As it opens today, that column's width (or the grid's) probably does not grow to fit the text, so a long name is elided at the window's size. The fix should probably sit where sprProductos gets its column sizing, letting the name column take the width its longest entry needs within the window. Setting a larger fixed width would be the obvious alternative, but it only moves the limit instead of adapting to the data. I still need to check whether other product grids share that setup and would benefit too.

The test pins the behaviour down by seeding a category, one long-named product, a "CERVEZAS" group and the detail row linking them. It opens the window and first asserts that column 2 holds exactly that name, so the data loaded correctly. Then expectWholeOnScreen on sprProductos checks that the text is fully visible rather than elided at the default window size.